Importing an .xlsx bill is bounded today only by a per-part cap and a rough cell count. A small, hostile or broken workbook can still make the import spend far too much memory and time. Examples are a part that unpacks to thousands of times its packed size, a huge shared-text table, one enormous text, or a sheet listing countless empty rows. Such workbooks should be refused quickly, with a message saying the content is abnormally large for a bill. Ordinary bills must still read as before. Tests need to be able to supply smaller limits so they can exercise these cases with small files.

Right now `ZipArchive::read` refuses a part only when its declared size passes `kMaxPartSize`. Several parts of that size each would still be unpacked in full, and a part that packs to almost nothing gets the same allowance as one that does not. `Grid::place` counts the cells it actually allocates against `kMaxGridCells`. That undercounts, because rows are later padded to the widest row when read: a few far-apart cells in different rows cost rows × width, not their sum. Shared strings are read with no bound on how many there are or how long they get. A cell's value can be any length.

I want one set of limits, `XlsxSheet::Limits`, passed into `XlsxSheet::read` and on down. That way the tests can shrink them, and every check reads from the same place. The archive keeps a copy and a running `m_unpacked` total. Before anything is inflated, `read` judges the directory's claimed size three ways: against a per-call limit, against a ratio to the compressed size, and against what is left of the total. The ratio check applies only above `smallPart`, because tiny parts compress very well legitimately. I check against the directory's numbers because those sizes are what bound the inflation that follows, so no output is produced before the refusal. I write the remaining-total check as `unpackedTotal - m_unpacked` so it cannot overflow, and I widen the compressed size to qint64 before multiplying by the ratio.

The per-call limit lets relationships, the workbook part and styles get the small `describingPart` budget. Shared strings and the sheet may use the whole total. Because `read` now mutates the counter, `ZipArchive` can no longer be passed as const. Every reader changes to take it by non-const reference, and `XlsxSheet::read` copies the archive out of the `Result` so one counter is shared by all reads.

Text needs two guards. `QXmlStreamReader` builds a whole character run into one string before I can see its length. So I scan the raw bytes first for any stretch between `<` characters longer than `textLength` × 10 plus some slack, since that is the most a text of that length can occupy with character references. After parsing I also check each shared text and each cell value against `textLength`. `readCell` returns an empty optional when the value is too long. A running character total, capped by `textTotal`, applies to the shared-string table and separately to the grid. In the grid a shared text counts once for every cell that shows it, which is where repetition would otherwise multiply memory. The shared-string table may hold no more entries than `cells`.

The grid check becomes rows × widest width against `cells`, which matches the padded result. Rows and cells that are listed but empty still cost parse time, so each `<row>` and `<c>` element is also counted against `cells`. All these refusals but the cell count share one wording through `tooLarge`, and sizes are shown in KB or MB.

Tests should use small limits. They should pin down these cases: a highly compressible sheet that is rejected by ratio, probably at the default ratio of 100. Also a stored part that is over the total on its own, two stored parts that together pass it, oversized styles, an overlong shared text, and too many texts or cells. A workbook just inside every limit must still be read. The messages the tests match must stay stable.